The desktop city search only returns flat strings, so the UI cannot tell the city name apart from its state (UF). The listing of added cities also returns an empty list on failure, which looks the same as having no cities. The UI needs structured city/UF results, and a failure it can detect.

Today `App::SearchCities` forwards to `search::SearchCities` and hands back a vector of plain strings. If the frontend wants the state shown separately, it would have to parse it out of those labels. A ranked search in `internal/search/ranked.h` already yields `CityMatch` values with `city` and `uf` fields. I will expose that as a new `App` method that serializes the matches as a JSON array of objects with "city" and "uf" keys. The existing string-based call stays unchanged, and I can move fields out of each match since the vector is a temporary. An empty result should serialize as "[]" rather than an empty string.

`ListAdded` currently logs the `svc->ListCities()` error and returns `{}`, which is indistinguishable from a valid empty list. Changing the return type to `std::optional<std::vector<std::string>>` and returning `std::nullopt` on error fixes that. The header declaration and every caller of `ListAdded` and the binding layer probably need updating to handle the optional. Tests should check the JSON shape for a known query, "[]" for no matches, and nullopt versus an empty vector.